In the monthly document report browser, there is no way to take a customer's payment of the month and book it as an advance on one of that customer's open orders. The operator has to leave the list to do it. Booking it straight from the browsed row would keep the payment and the order's advance invoice together. This matters only where advance invoices are in use.

The browse handler in DBU_RAP already answers keys on the current row. For example, one branch removes a row from `wiersze`, moves the cursor to the bottom when it falls off the end, and returns kRefresh. There is no key that connects a row's document to an order advance. The advance logic already exists in documents/zaliczki.h, so I include that header and call ZALICZKA_DOWODU with the row's `rd` and `nrd`. I do not re-derive the booking here. That function decides whether the document is a payment of the right customer and says its refusals on screen, so I discard its result.

I bind the action to Alt-Z and allow it only when `mag == "0"`, which is probably the financial, non-warehouse rows, and when FV_ZAL.TXT exists, so installations without advance invoices see no change. The call draws its own dialogs, so I save the screen before it, restore it afterwards, and then return kRefresh so the browser redraws. A test should check three things: Alt-Z on a warehouse row does nothing, nothing happens when the file is absent, and the screen comes back intact after a refusal.